The clock's Pause button on the display bar always reads the same, so nothing on it shows whether the simulation is paused or running. It should switch to its second caption ("Play") while paused and back again when running. The dialog unit sizing also needs to leave room for whichever caption is longer, so the button and its neighbours are not clipped or shifted when the text swaps.

Right now CDialogBar builds its controls from a CDialogLayout and keeps only the layout's id. Each non-picture control's room for the unit sizing is measured from its first caption through TextRoom. The only way to change a button's text afterwards would be to call setText from outside with a string the caller makes up itself. That would bypass Translated and leave the second caption out of sizing. The control table probably already carries pszAltCaption. I'd rather the bar owns that. While building, for every button whose control has an alt caption, I briefly set the translated alt text, measure a second room for the same rect, and restore the original caption. That way CDialogUnits::Holding fits both captions.

To switch captions later, the bar needs the control entries, so I keep a const reference to the layout. That is fine only if layouts live in static tables for the program's lifetime, which needs a check. ShowAltCaption looks up the control by nId and the button via Button(id). It does nothing if either is missing or the control has no alt caption, so callers can't blank a button by mistake. Otherwise it sets the translated alt or first caption. The frame or view still has to call it whenever the pause state changes. A test should assert that the Pause button's text equals "Play" exactly when the view is paused, alongside the menu check state and the step button's enablement.